The Font command's dialog lists only monospaced fonts as fontconfig reports them. Because fontconfig calls IPAGothic dual-width, the dialog hides it and most other Japanese fonts that draw Latin text at one fixed width. It also opens at the literal "FixedSys" setting rather than the family the view actually draws. Users should see every installed Japanese font whose Latin glyphs share one width. The dialog should start at the view's real font, so that the chosen font draws the kana and kanji itself.

Today JapaneseFixedFamily takes the Japanese-capable families and returns IPAGothic or IPAexGothic when present. Otherwise it returns the first family that QFontDatabase::isFixedPitch accepts, and failing that the system fixed font. isFixedPitch follows fontconfig's spacing, and fontconfig marks IPAGothic dual-width. So that test, and the MonospacedFonts filter of QFontDialog, misjudge exactly the fonts we want. Instead I measure the glyphs. HasFixedLatinAdvance builds a QFont with NoFontMerging, so a fallback font cannot answer for a missing glyph. It compares the advance of "M" against "iWl.0_ " and a space, within 0.01, and it also requires a positive advance. JapaneseFixedFamilies applies this to the non-private Japanese families. JapaneseFixedFamily then picks the preferred IPA fonts from that list, else its first entry, else the system fixed font.

The header documents JapaneseFixedFamilies as the list the font dialog offers, so ChooseFont moves to a TFontDialog that presumably uses it. ChooseFont starts from editor_->font() with the view's point size, so "FixedSys" opens at the family it resolves to. A test should check that the dialog offers IPAGothic, that a view set to FixedSys starts at IPAGothic and another fixed font starts at itself, and that choosing IPAGothic at size 12 draws the view's Japanese text with IPAGothic's own glyphs rather than through fallback.